The main window and its controls still carry generic designer-style names such as Form1, Text1, text3, Text5, Command3 and Combo1. Anyone reading the code or the tests has to keep a lookup table in their head to know which box holds the record text and which one holds the record number. We want the window and its controls named after what they are, for example MainWindow, recordText, reminderDate, searchString1 and recordNumber. The end-to-end record tests, which find controls by these object names, should then keep working and read clearly.

The end-to-end record tests drive a live session. They find widgets by window name and object name: session.click("Form1", "text3") focuses search string 1, "Text1" is the record text, "Text2" the reminder date, and "Text5" the read-only record number. The helpers search, save and recordOnScreen, and both tests, all use these strings. They also wait for the window "Form1" at start-up. The names say nothing about the controls, so each call needs a comment or a trip to the header to make sense.

The window class itself is being renamed from Form1 to MainWindow, and its members get descriptive names. Text1 becomes recordText, Text2 becomes reminderDate, text3 becomes searchString1, Text5 becomes recordNumber, and Combo1 becomes dataDirectory, along with the buttons and labels. The session finds controls by their object names, and the window table test expects object names like "searchButton" and "recordText". So the window's objectName is probably its new class name, and each control's object name matches its member name. If the object names change, every string lookup in this file that uses the old names stops resolving. That is the whole need here: the test strings must follow the new names, or the tests fail on a missing window or widget rather than on real behaviour.

I could have kept the old object names and renamed only the C++ members. That would leave the live tests untouched, but it would split the member names from the object names the tests and the table assert on. The unit tests already use the new names, with kHourglass on "MainWindow" and the table entries "searchButton" and "recordText". So the new names belong at both levels, and this file follows.

The buttons are a different case. The live session clicks them by their caption ("&Search", "Sa&ve Record", "&Delete record"), and those captions stay the same in the table test. So those clicks change only in the window argument, from "Form1" to "MainWindow". The dialog answers ("Match found", "Saved!", "Attention!", "Attention") belong to message boxes, not to the main window, so they keep their titles. The key press "Return" in the record text still goes to the main window.

Some strings use different case and are easy to miss. The old code used "text3" in lower case next to "Text1", so a blind search-and-replace on "Text" would not catch it. The predicates inside waitUntil read seen.text(window, control) and compare it with the empty string after a save or delete. Both the window and the control must change there too. Otherwise the waits would time out quietly instead of failing fast. recordOnScreen reads recordNumber with value_or(""), so a lookup that fails would give an empty string. The delete test's erase check would then fail with a confusing message.

After the renames, the tests should still pin down the same behaviour. Saving writes a second file and then empties the record text. A search for "ANNA" followed by a delete removes exactly the file whose number is on screen, and then the record number is emptied. The no-break-space record is found by "caf" and shows number 12011000.611. Nothing about the flow or the expected files should change, only the names used to reach the controls.